When a stored text column holds bytes that its code page cannot decode, the fast text path turns them into U+FFFD, or into whatever the output page makes of them, and says nothing. Only characters the output page cannot hold are counted today. The tool should also count, per column, how many stored bytes could not be decoded, and note the first record where this happens, so the table can report it. The counts should match what the reader's own decoding counts, and the 64-byte wide path must give the same counts as the byte-by-byte path.

StoredTextField builds a 256-entry table at creation time. For each stored byte it asks the decoder what the byte becomes, and stores the output bytes, their size and a replaced flag. The same information is packed into the wide tables as per-byte flags. `append` walks the text through `appendBytes` or `appendWide` and adds only the replaced count to the caller's reference. The decoder already returns how many bytes it could not decode, but that result is thrown away, so the undecodable count is lost at the table stage.

The plan is to record it per byte in the spare padding of `Entry`. One unused byte becomes `undecodable`, so the entry stays the same size. I add a `kUndecodable` bit to the wide flags, and its popcount is taken next to the one for `kReplaced`. The two counters travel together in a small `Counts` struct passed to both inner paths. Both paths keep counting in locals and fold the totals in once at the end, because accumulating through the reference would serialize the loop. `append` returns the undecodable total rather than taking a second out-parameter. That lets RecordLines attribute it per column and keep the first record. An entry counts as undecodable only when the line page differs from the stored page, since in its own page the byte is kept as it is.

The fallback `appendWide` and the three-byte branch both defer to `appendBytes`, so they pick up the counting for free. In RecordLines, `appendText` has to return the count, copies need per-column counters, and merging copies keeps the smallest first record. Tests should check that the byte path and the wide path give equal counts for input longer than 64 bytes, that a block containing a three-byte output is counted too, and that the count is zero when the stored and line pages match.